The query layer keeps its shared state in separate file-level globals: reachability, reply history and pending queries. Each has its own reset function, and the pending-folder hook outlives a test. I want that state owned and reset in one place, so tests start clean and cannot leak hooks into each other.

Right now the fixture's SetUp calls three separate resets: ResetReachabilityForTesting, ClearReplyHistoryForTesting and ResetPendingQueriesForTesting. TearDown calls the pending one again. The pending-queries code keeps a static Pending struct that holds a recursive mutex, the folder hook, the folder, the state and saved_count. It reaches back into ServerQuery to save and replay. I am making ServerQuery own the three shared instances through SharedReachability, SharedReplyHistory and SharedPendingQueries, with one ResetSharedStateForTesting. That gives SetUp a single call to make, and a new piece of state is less likely to be missed. The folder hook now lives behind query_hooks.h, like the other host hooks, so the fixture includes it.

TearDown has to clear the pending-folder hook alongside the other hooks it resets. Otherwise a folder set by one test would reach the next. It still resets the pending queries on their own, now through SharedPendingQueries().ResetForTesting(). Tests elsewhere that read QueryReachability().failedConnections or call ResetReachabilityForTesting need to move to ServerQuery::SharedReachability(). The tests should check that a test starting after another one sees no pending folder and no leftover pending state.